The document benchmarks only go up to 1M models, and they only ever save a table in the order it was created. Real users sort catalogues before they save, and some catalogues are much larger. After a sort, each row's names are no longer in memory order, so saving may be slower than the current numbers suggest. We need timings at 10M rows, timings for a save after a sort by Fp, and peak memory figures for loading, loading and sorting, and loading, sorting and saving. The peak memory figures should be compared against the document's size.

Today BM_WriteDocument fills a random catalogue, writes it with WriteDataSheet, and reports MB and items per second. The read benchmarks load the written document back. BM_PeakMemoryOfLoadedTable writes the catalogue in-process, reads it into a fresh table once, and reports ru_maxrss as peak_RSS_MB. Every document benchmark stops at 1'000'000 rows, and the size list is repeated in each BENCHMARK registration. So the numbers never show whether the cost per row stays flat at a larger scale. They also never show what happens when the rows' names sit in a different order from the rows themselves.

That order is the case I care about. A sort permutes the rows, but the names stay where they were written in their columns. A save walks rows in order, so after a sort it jumps around the name bytes. I add BM_SaveAfterSort, which runs exactly like BM_WriteDocument except that it first calls AscendSort on the Fp item. I factor both into one writeTable helper with a sortedByFp flag so the two numbers are directly comparable. Fp's item index is 3, held in a kFpItem constant. The include of sheet/sorting.h provides AscendSort. The work that makes this save fast lives elsewhere, in the formatter's prefetch and the name column's layout. This file only measures it.

For peak memory, writing the catalogue in the same process is misleading. The table built to produce the document raises ru_maxrss before the load even starts, and at 10M rows that could dominate the reading. I fork a child to build and write the catalogue, then waitpid for it, so the parent's peak reflects only the load and whatever follows. A thread or a freed table would not help, because ru_maxrss never goes down. peakMemory takes a step count: 0 loads, 1 also sorts by Fp, and 2 also saves back to the same path. DoNotOptimize on the write's ok keeps the save from being dropped. The read result must now be a mutable TableRead so it can be sorted.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes and then divide by 1e6 for MB. I also report document_MB and peak_per_document, the ratio that says how many bytes of memory each document byte costs. I take the document size before the loop, because a step-2 run overwrites the file. Each peak benchmark only means something when run alone, since ru_maxrss covers the whole process. The comment says to filter to a single size, for example PeakMemoryOfLoadedTable/10000000. The peak sizes are 1M and 10M with Iterations(1).

To stop repeating size lists, I add documentSizes (10k through 10M) and peakSizes, and apply them with Apply. The CSV import and line-feed benchmarks keep their current sizes. The sort benchmarks file gets the same 10M extension through its own sortSizes, so the sort cost at that scale can be read next to the save.

Edge cases: fork duplicates the parent, which at this point holds little, and the child leaves with _exit so it does not run the benchmark library's teardown. I do not check the child's status. If it fails, the read will fail, though that would be worth a look. At 10M rows the write and sort benchmarks need enough memory and disk, which is probably fine on the machines we use. What the results should show is that SaveAfterSort stays close to WriteDocument per row at every size, and that peak_per_document for the sorted and saved table does not grow much past that for the loaded one.